Several test files each carry their own private copy of the same file-reading and file-writing helpers, and the copies have drifted: one checks that every byte was written, another does not. Worse, when writing a fixture fails, the test keeps running on a missing or partial file. I want one shared set of helpers so a failed write stops the test.

Right now this test file defines readFile and writeFile in its anonymous namespace. writeFile is a void function with a QVERIFY on open inside it, and it ignores the result of write. The recordset test has a near copy that also compares the written size, and another test file repeats readFile. The QVERIFY inside a void helper is the real problem. On failure it only returns from the helper, so zeroByteFileOpensEmpty or the bad-file test goes on to open a file that was never written. They could then pass or fail for the wrong reason.

I'm moving both helpers into a shared support/Files.h and having writeFile return a bool, so each call site wraps it in QVERIFY and the test function itself aborts. The shared version should probably check the byte count, as the recordset copy did. Otherwise the recordset test silently loses that check when it switches over. readFile keeps its behaviour of returning an empty QByteArray when the open fails. The empty-content case needs care: writing zero bytes must still count as success, so the empty.dat test keeps working. Every caller of writeFile has to change, including those in the recordset test. While tidying up, I'm also moving the duplicated residentMegabytes in the two benchmarks into a shared header.